The NC data check and the min-max check ignore coordinate rotation (G68) and mirror image (G51.1). Line ends and NURBS control points are booked where programmed, not where the tool actually goes, so extents and feed lengths come out wrong. Both checks should also show progress over the program.

Today the check loop calls FinishMove and then sets nc.Position.ProgramPosition straight to move.End. A NURBS curve's control points are kept as read, so a rotated or mirrored curve is booked in unturned coordinates. I want to turn the curve's points the same way the block end turns a move's end, and I'll declare that step in the header so a test can drive it directly. Rotations go last given first, each about its centre. The points were already scaled as they were read, so I scale the centre the same way. The mirror is applied after all rotations. Edge cases: skip when the curve has Allocated == 0, and touch only PointCount points, because the buffers are sized to capacity. The position after a transformed block probably needs adjusting to the tool as well. The slot test's expected work Z maximum may move from 340 to 40 because of that, which I still need to confirm.

I'll also start file progress before opening the program, labelled "Check Data" or "Check Min-Max". A read plug-in with no block count shows no progress. Tests should cover the G68 R90 and G51.1 X0 cases: cutting extents, the G54 offset, and feed length equal to the line plus the curve booked once. A direct unit test of stacked rotations should pin the order, since the reverse order gives (1, 1) first.